When a worker fails to record a finished analysis with the work queue, it drops the item it was holding. The end-of-run handling then has nothing to put back, so the item may be stranded. The worker should keep holding the item whenever recording fails, so that it can still be returned.

Right now QueueWorker::finish copies the held item, resets m_item at once, and only then calls m_queue.putBack (for a Refused outcome) or m_queue.finish. If either call returns WorkQueue::Kept::Failed, the method returns false. By then the worker no longer remembers the item. Whatever runs at the end of the run to put held items back probably checks m_item, so it finds nothing, and the item stays leased or in limbo until someone steps in.

The fix is to clear m_item only after the queue call succeeds. On Failed we return false with the item still held, and I'll note in a comment that the run's end is expected to put it back. The LeaseLost branch and the normal path reset as before, since the item is no longer ours in those cases. I still need to check that the end-of-run code really puts back a held item. I also need to check that a second call to finish cannot act twice on the same item. A test should force Kept::Failed and check that the item is still held afterwards and is then returned at shutdown. It should also check that the success and LeaseLost paths still leave nothing held.